The shared headless-director test bases are named like test cases (HeadlessDirectorTest, RunningSceneTest), and so is their header. Next to real suites such as LayerTest or MenuTest, it is unclear which classes are reusable fixtures and which are suites. They should be named as fixtures, and every test that uses them should follow.

The layer accelerometer suite derives from RunningSceneTest. It sets the shared GxAccelerometerSource before calling the base SetUp, and it calls the base TearDown before clearing the source. The base header is being renamed along with its classes, HeadlessDirectorTest and RunningSceneTest, so this file's include and its base class no longer match. I only need to point the include at the new header, derive from RunningSceneFixture, and call RunningSceneFixture::SetUp and TearDown. The order around the source stays the same, since the director's accelerometer only asks for the source when it is used.

I rename the base rather than the leaf suites because the bases are the shared part. The suite names, which gtest reports, stay as they are. Every other file that includes the old header has to change in the same pass, and a lingering old name should probably be kept only as a local alias. The existing tests passing unchanged is enough to check the rename.